When prices are applied to the host products file, a row's cost and price are written in two separate saves. A crash, a power cut or another program's lock between the two saves can leave a product with its new cost beside its old price. Each product should end up either wholly old or wholly new. Two more things need to be caught before anything is written. A negative vendor cost or price should fail that row instead of being written. If the host file was deleted, moved or replaced after it was opened and backed up, nothing should be written and every row should be reported.

Today, for each row, the apply step seeks the vendor product and the host product and reads the vendor and host cost and price. Then it decides with costToWrite and priceToWrite and calls a private save() helper once for the cost and once more for the price. Each call does its own edit, setNumber and update. Between the two saves there is a pacer step, and the error handling has to track costSaved and priceSaved. That is why messages carry suffixes like "(its new cost was saved)": a half-applied row is a real, reachable state. If the host refuses writes after the cost went in, the product keeps the new cost with the old price.

I want one edit/update per record. I will make both decisions up front. If neither is needed, I return Unchanged without touching the record. Otherwise I do a single edit, set the cost and/or price, and call update once. Any failure is either a refusal, when fileRefusesWrites(m_host) is true, or an ordinary failure, and the record stays as it was. That makes the costSaved/priceSaved bookkeeping and the save() helper unnecessary. I considered wrapping the two saves in an explicit transaction, but the recordset already saves a whole record in one update, so setting both fields before update is the simpler route. The header comment describing "each in a save of its own" has to change to match.

Negative amounts come next. I will add vendorAmountProblem next to costToWrite and priceToWrite, returning "is negative" for a value below zero. Null values and zero pass. In apply, I check it right after reading the vendor cost and price, before seeking the host. The row then fails with the update file's path and the quoted column name. The listing side that builds proposed changes should use the same check and record the row as unreadable, so the preview and apply steps agree.

Then the replaced-file case. Database::open should record the device and inode after the schema read, so they belong to the file SQLite actually holds. A new stillAtPath() call should fail in two cases: if stat on the path fails, meaning the file is gone, or if the identity differs, meaning it was replaced. When the identity was never captured (the inode is 0), it only checks that the path still exists. In applyChanges, after the host recordset is ready, I call it. On failure I use failAll with "nothing was written to it" and return before the first row. Otherwise saves would go into an unlinked file nobody opens again.

Tests should cover several cases. When the price save fails, the cost must also remain old, with no partial row. A row with only a cost change or only a price change should still write just that field. A negative vendor cost or price should fail with the column named, and the host should be untouched. Deleting the host file, or renaming another file over it after opening, should fail all rows with nothing written. An unchanged row should still report Unchanged.